The search's child ordering packs the largest table lookup times 256 together with the sum of all lookups, and only holds while that sum stays below 256. Nothing documents or checks this. Estimate also repeats Score's loop and could drift from it. Both should share one definition, with the limit stated and tested.

Score in TableView loops over the indices, keeps the largest entry and the sum, and returns largest shifted left by 8, ORed with the sum. Estimate runs the same loop but keeps only the largest value. Two copies of one lookup can fall out of step. Score also quietly assumes the sum fits in the low eight bits. If it reached 256, the OR would spill into the estimate's bits and both the ordering and the estimate would be wrong. I want Estimate defined as Score shifted right by 8. That gives one loop, and the estimate is correct whenever the packing is. Estimate now pays for the unused sum too, which probably costs little.

Next to Score I'll note why the sum fits: no entry of either table exceeds 25, so ten lookups sum to 250 at most. A test should pin that against the real tables, not just the comment. It should check that the largest entry times the number of lookups stays below 256: ten lookups for the full table and five for the small one.